The public header gives no guidance on calling Halvik, HalvikMain or HalvikMainVB from several threads. Callers need a written contract for concurrent conversions: what each call writes, which calls show progress, what happens when calls share an OutPath, and how locale affects numbers.

Today every operation of the progress panel layer runs inside `guarded`, which holds one process-wide recursive mutex around the registry. It is recursive because a window redraw runs the application's event processing, which may call back into the layer. `makeView` also gives every panel on a stderr terminal its own `TerminalProgress`, so concurrent calls could interleave progress lines. I am moving the locking into the registry so calls run at once and `guarded` only keeps exceptions inside the layer. `makeView` will then give the terminal line to one panel at a time and fall back to a silent view for the others. Windows appear only where a Qt GUI runs on the calling thread.

The header comment states this as the contract callers can rely on. Two of its promises still need a look in the writer code to confirm they hold. The first is that calls naming the same OutPath each write their own temporary file, and the file renamed last wins. The second is that numbers are written and read the same under any LC_NUMERIC or LC_ALL.

A test should run worker threads converting alongside a GUI-thread conversion that shows its window. It should check that each worker's output, apart from the date line, equals what a lone call writes, and that the panel window is gone afterwards. It should probably also count window Show events, to confirm that only the GUI thread's conversions open a window.